The camera's Alerts dialog only lets me arm alerts for one span of hours "every day". I can't arm them on weekdays only, or on chosen nights. Worse, a schedule that isn't one span every day shows wrong. The dialog reads only Sunday's hours, so a schedule with nothing armed on Sunday shows as 0 to 0, and OK then refuses it as bad hours. I want to pick the weekdays as well as the hours. The dialog should show any such schedule exactly as it is, nights past midnight included. A schedule it can't show should never be changed unless I edit it.

Today the dialog turns the stored schedule into two numbers with ScheduleSpan. That function looks only at day 0, Sunday. It takes the first armed hour as "from" and the first unarmed hour after it as "to", and if nothing on Sunday is armed it gives 0 and 0. OnOK reads the two fields and calls ScheduleSpan again on the old schedule. Only if the numbers differ does it rebuild the schedule with SetHours on all seven days (0x7F). So weekdays can't be chosen at all. A schedule with Sunday unarmed shows 0/0, and OnOK rejects that because from == to. A night span such as 22 to 6 probably reads back wrong too, because on Sunday the armed run that starts at hour 0 is the early-morning part of the wrap, not the 22 start.

The root issue is that the dialog's model, one span applied to every day, is too narrow. It is also inferred from a single day. I'll make the model a set of weekdays plus one span of hours, stored as ArmSpan next to AlertRules. ScheduleOfSpan gives its schedule, and SpanOfSchedule works out the span that gives exactly a stored schedule, or returns false. I could patch ScheduleSpan to scan each day for its first and last armed hour, but that breaks down once spans wrap past midnight. A day then holds a tail from the previous night and a head of its own, so its first armed hour says nothing about where the span starts. There are only 24 × 24 candidate from/to pairs. Trying each one is cheap and exact. For each pair I add a day when that day's span lies within the schedule, then accept only if the chosen days rebuild the schedule exactly. That rejects anything with extra or split hours.

The dialog then holds the span it showed, shown_span_. When SpanOfSchedule fails, the member keeps its defaults, every day from 0 to 24. On OK the schedule is rebuilt only if the entered span differs from shown_span_. A hand-made schedule that no span can express therefore survives an unchanged OK, and there is no more comparing against a second decoding of the old schedule. The span check in OnOK compares against shown_span_ rather than with an equality on the fields one by one.

On the dialog side, there are seven day check boxes, IDC_ALERT_DAY0 plus the day index, with bit 0 as Sunday to match the schedule. Their labels come from one translatable text of comma-separated names, split in OnInitDialog with std::string::find and std::min so a short translation leaves the remaining boxes blank rather than reading past the end. OnOK builds the weekday mask from the boxes. The hour checks stay: from is 0 to 23, to is 0 to 24, and they may not be equal. A new refusal, kAlertsNoDays, comes after the hours check when no box is ticked. The hours label loses "every day", the header comment says weekdays, and the old ScheduleSpan declaration goes. The resource script still needs the seven controls, with consecutive IDs, and their placement needs checking.

Edge cases: to may be 0, as in 23 to 0, which is a one-hour span. A span of 0 to 24 on every day is "always". An empty schedule has nothing armed, so there is no span; it is shown as every day and kept if untouched.

The test should round-trip several spans through ScheduleOfSpan and SpanOfSchedule: all days 0–24, weekday nights 18 to 8, a single day 22 to 6, Sunday plus Saturday, one weekday 9 to 17, and 23 to 0. It should check that both the schedule and the weekday mask come back. Always must read as all days 0 to 24. Two separate spans on one day, and an empty schedule, must return false and leave the output span untouched.